The listing checker cannot follow a program that handles several scripts in a row. Such a program ends each script's output with a line "q", but the checker counts that line as extra output and fails. It should accept that end line, report that the script's output is complete, and still fail on anything after it.

Today, `take_line` works through checkpoints while in `phase::between`. Once `next_checkpoint()` finds no further listing, every remaining line is treated as extra: `verdict_.after_q` is set and the line is judged as part of the output. So a trailing "q" from a program that goes on to the next script fails the run. The checker is the one that knows where the last listing ends, so the caller cannot simply strip the line beforehand. I'll add an opt-in `end_line` constructor argument that defaults to false, so existing callers keep today's behaviour. When it is set, a line equal to `QUIT_LINE` past the last listing moves the checker into a new `ended` phase. Any line after that sets `after_q`. The driver needs `ended()` to tell that this script's output is done.

Edge cases for the test. A "q" before the expected listing is complete, whether as the first line or after a wrong line like "7", should still fail as a listing mismatch. Output that stops before the end line is neither ended nor failed. A "q" without its newline is not yet a taken line, so it is not ended either. A line after the end line fails. The test should check `ended()` and `verdict().failed` together for each of these outputs.